The mesh-generation header pulls in the particle math header only to transform positions through a matrix, so mesh code depends on the particle renderer. The mesh helpers should be able to move a point through an affine matrix on their own, without that dependency.

Right now this header includes render/particles/ParticleMath.h, probably just so mesh code can transform vertex positions. It already declares Normalized, Length and TransformDirection, which applies rotation and scale but no translation. A point transform sits naturally beside those, and then the particle include can go. Building it on TransformDirection and adding the translation row m.m[3][0..2] matches the row-vector layout TransformDirection already uses, so the two stay consistent.

It is affine only. There is no w and no divide, so a projective matrix gives the wrong answer, and the comment says so. Once the include is gone, any file that got ParticleMath.h through this header must include it directly; that still needs checking, and the build will show it. A test should check that the identity leaves a point unchanged, that a pure translation moves it, and that for a rotation plus translation, TransformPoint minus TransformDirection equals the translation row.